When a project file is cut short or carries a corrupt count inside a record, the record readers keep looping for the full stated count. This affects filter efficiencies, curve points, super-filter and super-element lists, filter loads, fan description lines and similar data. They go on reading after the file has ended or after an ERROR has already been counted, which wastes time and can pile up misleading follow-on messages. Reading should stop cleanly at end of file or after the first error. A damaged file should be reported, not chewed through.

Right now each per-record loop in these readers trusts its count completely. read_cef, read_points, read_gf0_curve's skip loop, read_spf, read_loads, read_sup_cse, read_fan's description-line loop and read_sup_afe all run from 0 to the count with no other exit. read_gf0 is the only one with a guard, and it checks only !prj_errors(), not end of file. With a truncated file, or a count word that is garbage, every remaining iteration calls readR4, readR8, readI2, readIX or nxtwrd against an exhausted input. Even after the first ERROR has been counted, the reader keeps consuming words and producing values that mean nothing.

The shared helpers are gaining two pieces, and I want to use both. prj_more() is true while no ERROR has been counted and nxteof() is false. prj_read_subcount now goes through prj_subcount_fits, which compares the count with what nxtleft() says is still in the file. A count that cannot fit becomes an ERROR and returns 0, so pool_array is never sized by it. That covers allocation for the counts taken through prj_read_subcount. It does not cover counts read raw, such as the fan's `lines` from readI2, the count passed into read_points, or sup->count in read_sup_afe. It also does nothing when nxtleft() reports an unknown size, because prj_count_fits then answers yes. So the loop guard is still needed as a second line. I'll add `&& prj_more()` to each of these loops, and switch read_gf0 from !prj_errors() to prj_more() so it also stops at end of file.

read_cef is the exception. Its loop checks every efficiency against 0 to 1 and tracks a `bad` flag for the rest of the record. If I stopped it on the error count, the first out-of-range value would leave the remaining species/efficiency pairs unread. The next record would then start in the wrong place and report mismatches that hide the real problem. So that loop stops only at end of file, with !nxteof(), and keeps consuming its own record after reporting a bad value.

I considered validating each raw count up front with prj_subcount_fits instead of guarding the loops. That would catch the oversized case, but not an error raised midway through a record, and not a file whose size is unknown. The loop guard is cheap and handles all of those, while the fit check stays where something is sized by the count. Edge cases: a count of 0 still reads nothing. If a loop stops early, the arrays already allocated for it keep whatever pool_array gave them for the unread slots. That is acceptable because an ERROR or end of file means the project is rejected anyway, though I should make sure nothing downstream runs after an early end of file that raises no ERROR.

The same pattern is going into the other readers at the same time: occupancy schedules, exposures, control node lists and polynomial coefficients, node mass fractions, the species list, and run-control skipping. I need to keep the loops here consistent with those. Some callers of read_points may still need their counts checked with prj_subcount_fits before they size the point arrays.

A test should feed a project file truncated inside each of these records and confirm that reading ends promptly with an error. It should also use a record whose count is far larger than the remaining file and check that the count is reported and nothing is allocated from it. A cef record with one out-of-range efficiency should report that value and still leave the next record aligned. A complete, valid file must read exactly as before.